Every change to the markup or the search makes the viewer rewrite all of the document's catalogue entries in the same frame where the change happens. On a large document, or in the middle of a drag, this stalls input. The catalogue should catch up without blocking: a change should be written only after it has settled, and then spread over a few frames. The viewer must keep asking for frames until the writing is finished, then stop.

Right now refresh_catalog hashes the inputs each frame, and when the key differs from published_key it builds every entry and upserts them one at a time before returning. That cost lands in the frame of the gesture itself. The only throttling is the retry_after check for failures, and that check does nothing for the normal case. My plan has three parts. A changed key first settles for kCatalogSettleSeconds. The entries are then captured into a pending publication and written kCatalogEntriesPerFrame at a time through upsert_all. Retraction happens only after the last slice: stale keys are removed by key when the scope is the same as before, and by remove_scope_except when it is not, so that leftovers from an earlier run are cleaned up.

With that approach the viewer cannot sit idle while work is pending. So CatalogPublisher::due_in has to feed into PdfApp::frame_due_in, and retry_after should move into due_in rather than being an early return. The existing publish test needs updating. It should set a controllable clock and check three things: the gesture's frame writes nothing, frame_due_in is set, and after the clock moves past the settle time plus a bounded number of frames the entry is present. After the delete settles, the entry should be gone and frame_due_in should return nothing.